The formatting page mixes its colour-effect bookkeeping (which panels, strip and gradient-stop row show for the chosen effect, and which colours each effect remembers) into its widget code. That makes this logic hard to test and hard to call from the window. The window's own colour-panel click handler needs a simple page call, with no arguments, for after any colour panel's colour has been chosen. That call should keep the chosen effect's colours and, while the spectrum effect is chosen, leave the effect panels hidden. Profile loading and saving must keep the same colours as today.

Today FormattingPage holds `remembered_` itself. `colorEffectChanged()` builds an EffectPanels snapshot from the live widgets, seeds from the clock, runs SelectEffectPanels and then drives the strip pixmap, panel widths, colours, visibility and the gradient stop row. `colorPanelClicked(sender, button, globalPos)` both picks a colour and remembers the effect's colours. The window can't easily reuse that remembering step, because the public entry wants a sender and a mouse button and also opens a colour choice.

I'll move the effect logic into an EffectColors object that the page owns. It needs the controls, the page, the clock and the random source. It offers `showChosenEffect()`, `rememberColors()`, `setRemembered()` and `remembered()`. I'd rather do this than keep patching the page: the page is only wiring here, and a separate unit can be exercised on its own. Colour picking stays on the page as a private `choosePanelColor`. The public `colorPanelClicked()` takes no arguments and means "a colour was chosen somewhere". `rememberEffectColors()` stays because the window still calls that name. One catch is member order. `effects_` binds `*controls_`, so `controls_` must be declared before it, and `services_` and `random_` already come earlier.

Other code has to follow. The combo-box signal, `applyProfile` and the gradient stop row's `countChanged` now go through `effects_`. The panel mouse releases and `GradientStopRow::panelClicked` go to `choosePanelColor`. `storeProfile` reads `effects_.remembered()`. `applyProfile` used to push the gradient stops into the stop row directly, so `setRemembered` probably has to do that too. I need to check this. Tests should cover several things. While the spectrum is chosen, the strip shows and the effect panels stay hidden, even after a click elsewhere calls `colorPanelClicked()`. A profile loaded and stored again should give back the same five colours and the same gradient stops. Switching effects should bring back each effect's remembered colours.